The project's module code (base helpers, firmware image reading, and others) is being moved into named namespaces so that each module's names no longer sit in the global scope. The job file code still calls the JSON, hex-text and firmware-reading helpers by their bare names, so it stops building once those helpers leave the global scope. It needs to follow the reorganisation so that it builds again, while writing, parsing, opening and describing job files exactly as before: the same keys, the same hex widths and the same refusals.

The job code writes a job and its serial-number plan as JSON text in JobText and PlanText. It reads them back in ParseJob and ReadPlan, checks a plan against firmware in PlanRefusal, describes a plan in PlanLines, and loads the referenced firmware in OpenJob. To do this it relies on a few shared helpers, all called unqualified: JsonString for quoting, IntToHex for fixed-width hex (4 digits for addresses and the firmware base, 8 for the sector mask), and HexTextToInt for the reverse. It also uses the firmware types FirmwareFile, FirmwareFormat and ReadFirmware. The serial-plan names already carry a unit:: prefix, and Job is in job::, so those modules are already namespaced.

The other code being changed alongside this file now writes base::UseLanguage, image::ReadFirmware, image::FirmwareFormat, protocol::ShownText, serial::SerialDeviceInfo, session::OperationRequest and chip::kSectorCount. So the base and image helpers are moving into base and image namespaces. Once they do, the bare names here no longer resolve, and this file is one of the places that has to catch up.

I can either add using-declarations or a using-directive at the top of the file, or qualify each call. I am qualifying each call. That matches what the neighbouring command-line and form code does, keeps the origin of every helper visible where it is used, and avoids pulling a whole module's names into a file that already mixes job, unit and Qt names. A blanket using-directive would also undo much of the point of the reorganisation.

One spot needs care. ParseJob holds the firmware_base text in a local QString called base, and then writes base::HexTextToInt(base). The sectors validator lambda in the same function also calls base::HexTextToInt. This is fine, because a name followed by :: is looked up only among namespaces, types and templates. The local variable does not hide the namespace, and the argument still refers to the local string. It reads a little oddly, but renaming the local is outside what this work needs. The job's own base member is not affected either.

Beyond the calls, PlanRefusal's parameter type becomes image::FirmwareFile. Its declaration in the header has to change to match, or the definition will no longer match the declaration. Anything in the header that names FirmwareFile, such as the type of the opened job's firmware member, probably needs the same prefix, and I should check any includes that used to bring those names in unqualified. Callers of PlanRefusal and OpenJob should keep working unchanged, since they pass values, not spelled-out types. The OpenJob call is only reflowed to fit the longer qualified names, and its arguments stay the same: opened.firmwarePath, RawBinary or ByContent depending on job.rawBinary, and job.base.

Nothing here should change behaviour, so tests should pin that down. A job written by JobText and read back by ParseJob should give the same fields. The address should come out as 4 hex digits, the firmware base as 4, and the sectors as 8. A sectors value of all zeros should still be refused. firmware_base should still be refused unless the format is bin. OpenJob should still refuse a missing firmware file or one whose SHA-256 differs from the job's. Existing job files on disk should open exactly as before.